When the database file is held by another program, such as an administrator's sqlcipher session, the app waits only briefly. It then fails with a generic error text that doesn't let the user understand the file is busy. It should wait a few seconds longer. Failures from script execution and prepared statements should carry the engine's result code, so a busy file can be reported to the user clearly.

Today `abre` sets `sqlite3_busy_timeout(db, 2000)` as a bare literal. `executaScript` turns any failure of `sqlite3_exec` into an `ErroBaseDados` built only from the message text: the engine's `erro` string, or `mensagemDe(m_db)` when that is null. `Comando::falha` does the same with `sqlite3_errmsg` plus the location. The result code is thrown away, so nothing downstream can tell a busy or locked file from any other failure. I'll make the wait a named constant, `EsperaOcupadaMs`, in `BaseDados` at 5000 ms, with a comment on why it exists. Both throw sites go through one factory, `ErroBaseDados::doMotor(db, rc[, onde])`, which can build the message and keep the code.

In `executaScript` I capture `rc` from `sqlite3_exec` and free `erro` before throwing. The text now comes from the factory, probably via `sqlite3_errmsg`, instead of the exec error string; I need to check the two agree. `Comando::falha` passes `sqlite3_errcode(m_db)`. The factory itself and the code that shows the busy message still need writing or checking. A test should hold a write lock from a second connection and assert that the thrown error carries a busy code after the timeout.